Every signed request reads the signed-in user's token from the desktop keychain, and each read is a full keychain round trip that costs milliseconds. Repeated reads of the same credential within one process should be cheap. A new process, or a different store object, must still see what the keychain actually holds.

Today KeychainCredentialStore::read starts a QKeychain ReadPasswordJob on every call, so the token lookup behind each request pays that cost every time. I want the store object to remember the answer for each key it has read or written, keeping a map from key to optional secret guarded by a mutex, since requests can come from several threads. Only a clear answer gets remembered: a value that was found, or EntryNotFound recorded as absent. Any other failure, like an unreachable keychain, returns nullopt uncached so the next call asks again. A successful write records the new secret and a failed one drops the entry. remove currently falls back to read(key), which would now hit the cache. So I treat EntryNotFound from the delete job as success and record the key as absent.

The remembered state belongs to one object, so tests should reuse one service name across several store objects. Then a fresh store reading what another one wrote or removed proves the data really comes from the keychain. That test should only run for the keychain parameter.